A plug-in and the host both publish their export directory under the same symbol name. A program that links a plug-in's code and also loads the host, such as a test or a benchmark, therefore ends up with two definitions of one exported name. Plug-ins should publish their directory under a name of their own, so such a program holds two distinct directories. Looking up an ordinal must keep working for both the host and plug-ins, and still count only the module's own directory.

Today VOSTRA_EXPORT_DIRECTORY expands to an extern "C" default-visibility constant named vostra_export_directory, and the plug-in uses that same macro. LookupOrdinal calls dlsym on the module handle for that one name. It then uses dladdr1 and dlinfo to check that the directory's link_map is the module's own, and scans the entries for the ordinal. When a test executable carries the plug-in's directory and also dlopens the host, both objects define vostra_export_directory. The two collide under one exported name, and which definition a given reference binds to is left to the loader.

I keep the host macro and its symbol name as they are, so host code needs no edits. I add a plug-in variant that emits vostra_plugin_export_directory, and both macros expand through one shared helper that takes the symbol name. Hiding the symbol is not an option, because dlsym has to find it. LookupOrdinal now gets the module's link_map once, up front, and returns nullptr if dlinfo fails. It then tries the host name and then the plug-in name, skipping any directory that dlsym finds in a dependency rather than in the module itself. The first directory the module owns decides the result. If the ordinal is missing there, the lookup returns nullptr and does not fall through to the other name. So a module that somehow defines both is answered from its host directory. The plug-in source switches to the new macro, and the header comment should mention it.

Tests should pin down four cases. Host ordinals resolve when the program also links plug-in code. Plug-in ordinals resolve through the new name. A module whose only directory comes from a dependency yields nullptr. An unknown ordinal yields nullptr.